The upload command can't be used yet. Both the "Go !" entry under the Upload menu (Ctrl+G) and the upload button on the main form are greyed out, because the upload work wasn't built when the commands were first wired. Now that uploading exists, both should be enabled like the other finished commands: publishing, viewing results, help and saving. The form's tests should stop listing upload as unfinished and treat it as built.

In the form, EnableBuiltCommands keeps a table pairing each menu item and button with a Built flag, and anything not built is disabled. GO2 and UploadItButton are both marked false there. GO2Click already forwards to UploadButton, and UploadButton is still an empty stub in the block of "work still to come" handlers next to RozizAButtonClick. Because the upload work now exists, I flip both flags to true, drop the empty stub so the real UploadButton is the one that gets used, and add "the upload" to the comment listing what is built. RozizAButton stays false with its empty handler, since its work has not landed.

I'm enabling the commands through the existing table rather than setting them directly. The table already decides every command's state, and the tests compare against it, so it stays the one place to look. The Ctrl+G shortcut and the menu placement under Upload2 stay as they are. Only the enabled flag changes.

In the test file, MenuTable describes each row's caption, shortcut, whether it has a click handler, and whether it is enabled. GO2's last column goes from false to true. The button test has two loops: one checks buttons that are wired but disabled, the other checks buttons that are wired and enabled. UploadItButton moves from the first loop to the second, leaving RozizAButton alone in the disabled loop. The test should fix both facts: the upload button has an OnClick and is enabled, and the GO2 menu row is enabled with its shortcut unchanged.